In tool mode the player does not pick up edits to demo files while it runs. Saving a script or other resource does nothing, and the reload key only logs "User requested reload". Changed files should be reloaded between frames, whether they are noticed automatically or asked for by hand, so iterating on a demo does not mean restarting the player.

Today the EnginePlayer constructor wires up gui, audio, input, graphics and sync singletons, the command handler and the menu host, and nothing watches files. Input::refresh only logs. The reload machinery is a FileRefreshManager singleton that needs a host to act through, much as Menu takes a host via setHost. So I follow the same pattern. The player keeps a pointer to the manager, hands it an EnginePlayerFileRefresh host object in the constructor, and clears the host in the destructor, next to the Menu and Input handlers. I considered calling the singleton directly everywhere, but a member pointer matches how the other subsystems are held and gives a getter.

The manager is started in init() after createGuiContext(), and outside tool mode that call does nothing. processFrame checks isModified after polling input and calls reloadChangedFiles. That function brackets the work with glFinish, reinstalls the loading callback, and rebinds the draw callback to the demo script if it is still cached. exit() shuts the watcher down before the resource managers are cleared, because its snapshots point into them. Edge cases are saves by delete-and-rename and a forced reload with nothing on disk changed. A test should confirm that a forced reload re-runs the demo and that teardown order causes no dangling access.